Each field of the application state (Tvar_amb) has its role written out by hand in several places. The undo step copies the live preferences and the file name back over the restored snapshot. The new-project reset clears the editing fields, and the preferences file reads and writes the stored settings. A new field must be classified in each of these separately, and it is easy to miss one. We want each field's role stated once, so that undo, reset and preferences always agree about it.

Today step_undo_history copies a snapshot's state into a local, then calls keep_live_settings. That function copies file_name and every preference back from AppState, field by field: max_length_index, background_3d, wall_transparency, wall_height, language, debug, optional_sizes, product_switch, resolution_3d, archive_col_widths, inches, decimals, unit_factor, black_background, print_max_loads and palette. The reason is sound. Restoring an old unit_factor while the inch catalogue is loaded would misread typed values, and restoring an old file name would make the next save create a second archive entry. The trouble is that this list repeats knowledge that reset_globals and the preferences reader and writer also hold, each in its own form.

The shared state-fields table is what carries each field's role, and it supplies keep_fields_undo_keeps. I will use that helper here in place of the local list. The explanation of why preferences survive a step stays as a comment at the call site, because the rule is the same. Only where it is written down moves. The rest of the step does not change: modified is still set to 1, the restored state is moved into AppState, and the cells are restored.

The danger is that the table drops a field from the set that undo keeps. file_name and unit_factor need care in particular. unit_factor has no line of its own in the preferences file; it is derived from inches when the file is read. It must still be kept on undo. I will check that every field in the old list is marked as kept in the table.

The existing sizeof tripwire comment needs to point to the table instead of the undo step. The test that changes every preference and the file name and then steps undo should still pass unchanged. That test is what pins the behaviour down.